Several test suites each build the same fixture by hand: a temp dir, fake window, scripted and logging prompters, file chooser, app context, commands and flows, plus near-identical setup and teardown checks. The copies have already drifted, since only some suites check that the busy pointer is cleared. The entry-lifecycle tests should use one shared fixture so every suite is wired and checked the same way.

Today EntryLifecycleTest derives straight from ::testing::Test. It declares its own TempDir, FakeWindow, ScriptedPrompter, LoggingPrompter, ScriptedFileChooser, AppContext, LedgerCommands and LedgerFileFlows. Its SetUp writes the master ledger from the schema and asserts that refreshTemplate returns no error. Its TearDown only checks that no queued answer is left pending. LedgerFileFlowsTest and ReportViewFlowsTest repeat most of this, and they also assert that window.busy is off at teardown. I am moving all three onto a common test::CoreTest from core_fixture.h, which also supplies the Log alias. Copying one more time would keep the drift going.

For this file that means dropping the include list, the using-declarations, the SetUp and TearDown overrides and the members, and deriving from test::CoreTest. I keep the helpers ledger(), trades() and the New Record typing helper, because they still refer to dir and window. They now have to come from the base class, so CoreTest probably exposes those members as protected under the same names. I rely on CoreTest's SetUp doing the schema write and template refresh, as LedgerFileFlowsTest's explicit CoreTest::SetUp() call suggests. That still needs a look. If the shared teardown also checks the busy pointer, these tests gain that check. Each existing TEST_F should pass unchanged, and that pass is what pins the refactor down.